A chain description whose text nests brackets or braces very deeply should not be fed to the JSON reader at all. JUCE's reader recurses once per level, so a few hundred kilobytes of `[` or `{` can exhaust the stack and take the plugin down while it loads a chain file. Text nested past a fixed limit should be treated like any other unreadable description: all eight slots come back empty. Ordinary chains, and brackets that appear inside string values, must still load exactly as they do now.

Today `slotPaths` hands the chain text directly to `juce::JSON::parse`. It returns eight empty paths only if parsing fails or the result is not an object. That covers malformed text. It does not cover text that is well formed but absurdly deep, because the parser walks it recursively, one call per level. Hundreds of thousands of opening brackets can overflow the stack before the parser gets a chance to report anything. There is no depth option to pass to JUCE, so I can't catch this after the fact. The text has to be rejected before parsing starts.

So I'll add a small helper, `jsonNestsWithin`, in its own header so both the loader and the tests can reach it. It scans the bytes once, iteratively, and counts how deep `[` and `{` go against a limit, `maxTextNesting`. It must not count brackets inside strings. That means it has to track quotes and backslash escapes properly. An escaped quote stays inside the string, but an escaped backslash followed by a quote ends it. Stray closing brackets should not push the count below zero in a way that lets later openers slip through. This is only a guard, not a validator. Anything structurally wrong that passes it still goes to JUCE, which reports it as a parse failure. In `slotPaths` I call the helper on the raw UTF-8 view of the string and return the empty array when it refuses.

The tests need to pin down the scanner and the loader separately. For the scanner, I'll use a limit of 2 and check these cases: two levels pass and three fail, an object chain three deep fails, brackets inside a string are ignored, an escaped quote keeps the string open, an escaped backslash closes it so the brackets after it count, leading unmatched closers don't matter, and sibling arrays don't add depth.

For the loader, the object, `slots`, and the slot itself already account for three levels, so the padding in the test adds `depth - 3` levels. Text exactly at `maxTextNesting` must still yield `/a.nam`, and one level more must yield nothing. I'll add three large inputs at around 400 KB: a deep array, a chain of unterminated objects, and a 400 KB run of brackets inside a string. The first two must come back as eight empty slots without crashing. The last must still read its path.